Today the scan is turned by copying the whole cropped image into a new matrix. To avoid a second pass over that copy, its column means are passed along next to it. This leaves paired overloads in the single and quad paths: one takes the means and one works them out. The wanted outcome is one entry point per stage. Each stage should take the turned scan as a lightweight view of the cropped scan. Only the parts that are actually needed, such as the cut window, should be turned or copied. This saves memory and a full-image copy per scan, and removes duplicate APIs.

Right now `orientScan` returns a turned `cv::Mat` copy, and `orientScanWithMeans` returns a `TurnedScan` that carries the column means. Both `single::extractFrame` and `quad::extractFrames`/`locateFrameWindow` come in two forms: one computes `columnMeans(turned, turned.cols, 1, turned.rows)`, the other takes the precomputed profile. `locateWindowStart` needs that profile for `profileMean` to get the level and threshold. It is all plumbing around a full copy. I will replace the copy with `imaging::TurnedView`, which reads the cropped scan through the turn. `locateWindowStart` and quad's `calibrateGeometry` then compute `turnedColumnMeans(turned)` themselves. `cutWindow` turns only the window. `rowShareRises` uses `turnedRowRange`. The means-passing overloads and the header comment describing them go away.

Every caller has to switch to `rows()`/`cols()` on the view, including the `0.05 * turned.rows()` offset and the `empty()` checks. The quad early-out stays when `framesCanBeCut` fails. A test should pin down that the printed threshold, `x`, `N` and the cut window are identical to the old copy-based results. The test should cover both dark and bright film, and a window touching the scan edges.